The plot's time axis writes its times in the process's local time zone, even though zorvel-sig plot runs in UTC. Its ticks also land wherever an even division of the span falls, not on round moments. The axis should instead tick at round steps in UTC, so that a day's ticks fall on midnight. Labels should show milliseconds only when the step needs them and the date only when the span needs it.

Right now the chart uses a QDateTimeAxis. Its range is built from QDateTime::fromMSecsSinceEpoch, which gives local time. Its format comes from TimeFormat, which picks by span alone: "hh:mm:ss.zzz" up to 120000 ms, "hh:mm:ss" up to two days, and a date with minutes beyond that. The tick count is just the chart width divided by 170, so the ticks divide the span evenly and fall at odd moments. Because the axis places its ticks itself and works in local time, I replace it with a value axis carrying category labels in milliseconds. I choose the ticks myself in a function declared in the header, ChooseTimeTicks. It takes the smallest step from a fixed ladder, running 1 ms through 12 h and then 1, 2, 5, 10 days and on up through 20, 50, 100 days, such that no more than maxTicks multiples fall within [from, to]. It returns the step, the multiples, and the label format.

Negative times need floor division, so ticks before the epoch still land on multiples of the step. The ladder also has to keep going past its table for very long spans. The comments that claim times are written in the process's zone need updating. The tests should pin down, for sample spans, the chosen step, the first tick's label, the tick count and the format. For example, a 0.9 s span starting at 11:03:46.619 should give 200 ms ticks with the first at 11:03:46.800.